The test build's fault mode "present-lost-no-device=N,K" makes the N-th Present report a removed device and then fails the next K tries to make the device again. A count of tries ties the fault to how often, and in what order, the renderer retries and walks through driver types. That is not what a real outage looks like: the device stays gone for a stretch of time. I want the second number to be a time in milliseconds during which every device creation fails. Recovery should then be tested the way it happens in practice, whatever the retry pattern is.

Right now `faulty_present` copies `g_failed_creations_after_loss` into `g_creations_to_fail` when the fault Present arrives. `flaky_device` treats a call for `D3D_DRIVER_TYPE_HARDWARE` as the start of one "try". It sets `g_failing_creation` and counts down, and it fails every call until the next hardware call. So the fault depends on the renderer always asking for the hardware driver first, and on it issuing a known number of tries. If the retry loop changes, for example by backing off, retrying on a timer, or skipping hardware, the count stops meaning what the tester meant. The comment about "one try" admits this coupling.

I switch to a deadline. On the fault Present I set `g_device_lost` and record `g_no_device_until` as `GetTickCount()` plus the configured `g_no_device_ms`. `flaky_device` then fails any driver type with DXGI_ERROR_UNSUPPORTED while the deadline is still ahead. It does not care which driver is asked for, so the hardware-first assumption and its comment go away. I could keep counting tries but count every call. That still measures retry behaviour rather than outage length, so a time window fits better. The lost flag stops creations before the fault from being affected, because `g_no_device_until` starts at zero.

For the comparison I use the signed difference `(LONG)(g_no_device_until - GetTickCount()) > 0`, not a plain `<`. That way wraparound of the 32-bit tick count near 49 days does not flip the result. With MS of 0, or no comma, the window is empty and creation succeeds at once, like K=0 before. Since `GetTickCount` has coarse resolution, a tiny MS may act like zero, which is acceptable for a test fault. The parsing stays with `strtol` and `atol` and only the target variable changes. The header comment has to describe the new meaning of the second number.

Anything that runs this mode with a count, such as scripts or docs, probably needs its argument reread as milliseconds. A test should check three things. Device creation fails right after the fault Present. It succeeds once the window has passed, and the renderer recovers. Creation before the fault, and with MS of 0, is never blocked.